Several message boxes that list people (those left without a card, people not mailed after a stopped run, and rows with characters Shift_JIS cannot write) each cap the list on screen and add a "ほか N 人" line, but each does it its own way. The wording is inconsistent: one writes "ほか49人" and the others "ほか 49 人". These boxes should cap their lists and word the remainder line the same way.

TellLeftOut logs every left-out person to the daily log. It puts only the first kShown (20) lines on screen and then appends "ほか %1 人" when there are more. StoppedRunNotice and PeopleCsv::Utf8Question repeat the same idea with their own counters and limits. The stopped-run one formats "ほか%1人" with no spaces, so the wording already differs. I'll write one helper beside the other text helpers. It returns the list unchanged when its size is at most the limit. Otherwise it returns the first `shown` entries plus a "ほか N 人" line that counts the rest. Each caller then collects every line and passes the list through that helper.

In TellLeftOut, the index loop existed only to cap the list, so it becomes a range-for. Logging still covers everyone. Exactly 20 entries must produce no remainder line, and 21 must produce "ほか 1 人". Utf8Question counts its header line toward its limit of 10, and that holds because the header is in the list before the cap. The planner test for stopped runs needs its expected strings to become "ほか 49 人" and "ほか 100 人".